The connectivity scan today can only sweep the whole window in one pass on one thread. On large images this leaves most cores idle. We want the scan to be able to split the window into horizontal bands, scan them in parallel, and then join them at the seams. The blobs, labels, tree and fill-mode cleanup must come out exactly as a single-pass scan would produce them. A plain whole-window scan must keep working unchanged. Band jobs must not race on the shared result set while they run.

Right now ScanState assumes a single scan that runs from the top of the window to the closing row. Finished blobs always go into `st.rs`: its blob blocks, its `numBlobs` counter, and from `firstBlobIndex` on. `openRegion` refuses a label only at INT32_MAX. `prepareClientXform` always writes the shared transform into the result set. The finishing code in `reparentInBlocks` and `linkIntoTree` reads `st.rs->blobBlocks` and `st.rs->numBlobs` directly. None of this works for a band. A band must write into its own blocks with its own counter, and it needs its own slice of label space so that labels from different bands never collide.

So first I redirect where blobs go. I add `blobBlocks`, `numBlobs` and `spares` pointers to the state. A whole-window scan points them at the result set's fields, and a band points them at its own. I give `initScanState` the job of setting them up for the whole-window case, so callers of a whole-window scan get what they had before. Bands then overwrite the row range (`rowBegin`, `rowEnd`, `closing`) and the label range (`labelBase`, `labelLimit`). The label check in `openRegion` then compares against `labelLimit`, which defaults to INT32_MAX. `rs` stays as the owner of the blobs and of the shared transform. `prepareClientXform` gets a `writeResultSet` flag, so band jobs only read it after the calling thread has written it.

The harder part is the seam. A band below the first starts with an open top. Every run in its first row opens its own region, except background at the window edges, which belongs to the band's outer region. Regions that touch that first row may really be one region with something above the band, or may close off something above it. So they cannot be finished inside the band. I record this in `SeamTables`. It holds the first row's segments and the local labels they opened, a link table that follows merges, and a log of merges between two touching regions. Each log entry carries the region of the other colour between the two contacts, because a merge there may be what closes that region off. It also keeps a held list of touching regions that completed in the band, each with the row where it completed. Local labels are stored as the label minus `labelBase`, so 0 is the outer region. This works because the older region survives a merge, so a first-row region always keeps one of labels 0 to `opened`.

A region's seam state goes on a field of the working record with named constants. Inside, touching, held and forwarded are the seam states. Fill mode needs one more state for a complete region held until its parent's fate is known. I could avoid a separate flag for that: the outer region is never filled, so in a banded scan a held child of the outer region can be finished right away. `finishTopLevel` enables this. `adoptIntoOuter` replaces the bare `clearTopLevelParents` call when children move into the outer region. There is one edge case: a region closed off in the row being walked is complete only when that row ends.

The seam join finishes regions whose children are already blobs in every band's blocks. So the block pass in finishing must walk a list of spans of blocks and counts (`BlobSpan`, `spans`, `spanCount`) instead of only this scan's blocks.

Tests should check that a banded scan gives the same blobs, labels, parent links and fill-mode results as a whole-window scan. They should use shapes that wrap around the seams: a ring split by a seam, a hole that closes only below the seam, and regions touching the window edges at a band's first row. They should also check that `labelLimit` overflow reports a bad size.